When an RTF document contains a page break, the importer treats it only as a plain paragraph break, so the page break is lost. The next paragraph should be marked to start on a new page, both after a normal paragraph and right after one has ended. That keeps the document's page layout.

In the paragraph-break action, `arg` seems to tell a plain paragraph break, a section break and a page break apart. Today only `arg == 1` checks `m_builder.breakPending()` and returns early. A page break (`arg == 2`) right after a paragraph's end probably falls through and ends another, empty paragraph. Outside a table cell or a note it just calls `paragraphEnd` and forgets the page. I'll widen the early-return check to `arg >= 1`, so section and page breaks are both suppressed when a break is already pending. On `arg == 2` I'll call a new builder method, `pageBreakNext`, both in that early-return path and after `paragraphEnd`.

Inside a table cell or a note the break still becomes a space, and no page flag is set there. That seems right, since a page break can't split a row or a note. The builder needs `pageBreakNext`, and the next paragraph it starts has to carry the page-break-before property. Tests should cover a page break mid-text, a page break right after a paragraph end (no empty paragraph, flag still set), a section break staying flag-free, and a page break in a table cell.